Game settings files are read only from loose files on disk. When a settings file ships inside the game's pak archives ("data.pak", or "build.pak" when it exists), loading fails and the game falls back to empty settings. Settings should load from wherever the resource layer finds them, archives included, with the current encoding handling unchanged: UTF-16 refused, a UTF-8 mark skipped.

Right now MGameSettings::Load resolves the path through MSystem::Get().ResolvePath, opens the result with fopen, and reads it in 4096-byte chunks into a std::string. Anything that is not a loose file under the resolved path cannot be reached. Meanwhile the program's startup is about to mount "data.pak" and, if it can be opened, "build.pak", with build.pak searched first. So settings need to go through the same resource lookup that every other asset uses. I could mount archives inside MSystem's path resolution instead, but the archive layer already owns search order and password handling. Calling MResourceReadWhole keeps settings consistent with everything else and drops the hand-rolled read loop.

The result comes back as an MResourceBytes with data and size, so the BOM checks move onto those bytes, and LoadText gets a char pointer cast from them. I also guard against a null path before the read, because the old code handed path straight to ResolvePath. The existing conditions stay exact: the UTF-16 check needs size > 2 and the UTF-8 skip needs size > 3. That means a file holding only a BOM is not trimmed. Tests should cover three cases: a settings file found only inside a pak, one overridden by build.pak, and the UTF-16 rejection and UTF-8 BOM skip applied to archive data.